When a game or other component library, built with hidden visibility, hits an error inside a guarded handler, the error has to appear in the host's own error box, not in a separate or missing one. Error handling should also be consistent across the app. Steps that are allowed to fail silently, such as a missing skin picture or a plug-in that is already gone, currently each swallow errors in their own ad-hoc way. The session code also describes errors with its own helper.

Today the header declares SetErrorBox and ShowCurrentError without an export macro. Guarded is a template, so it is instantiated inside the component library. Its call to ShowCurrentError probably does not reach the single errorBox() that the host set with SetErrorBox. The fix is to mark both declarations KPLATFORM_API, so every library shares the host's one box. The description helper, describeCurrent, sits in an anonymous namespace. GameSession has its own DescribeCurrentException. I'll make describeCurrent public and exported as DescribeCurrentError, with the same rule: call it only inside a catch block. GameSession's StartGame can then use it for the second line of its "Error loading game" box.

For silent failures, the pages reach for PageParts::Quietly, and GameSession writes empty try/catch blocks in StartGame, Tick and TimeUp. A Quietly template next to Guarded gives one noexcept runner that drops the error and returns false. Its comment limits it to expected, harmless failures. The pages switch to kel::Quietly. Separately, GameSession's RoundEven goes away in favour of kel::RoundToInt32Clamped, which probably needs a look to confirm it keeps the NaN and saturation behaviour. The test should load the test component from a temporary registry folder and route the box through the framework as start-up does. Calling fail must show exactly "State failed.\nInvalid procedure call" and return false. Calling failQuietly must also return false but add no box.